Bounded file reading is implemented more than once. The shift-cycle loader has its own private reader built on the atomic-file header. The notes code has a separate stdio-based reader with its own results for too-long files and read errors. These copies can drift apart in how they treat oversized files, non-regular files and interrupted reads. The shift-cycle loader should use the one shared bounded reader that the rest of the code uses, and behave as it does today: an unreadable or oversized file yields an empty cycle.

Today `LoadShiftCycle` calls a file-local `ReadBounded(path, limit)` that returns an optional string. It opens the path through `OpenForReading` from the atomic-file header, which the comment says accepts only plain files. It then reads in 64 KiB chunks, retrying on EINTR, and stops as soon as it holds more than `limit` bytes. Anything over `kMaxShiftFileBytes`, any open failure and any read error all come back as nullopt, and the caller turns that into an empty `ShiftCycle`. This needs `unistd.h`, `cerrno` and the atomic-file include only for this helper.

The notes code is moving to a shared `ReadBounded(path, limit, bytes)` from the file-reading header, which returns a `FileResult`. I'll drop the local helper and its includes and call the shared one, testing its result for truth. I'm not adding an `IsMissing` check: a missing shift file should still give an empty cycle, and skipping the check keeps that. The local name would not collide with the shared three-argument overload, so keeping both is possible but would keep two copies.

Things I still need to confirm in the shared reader: it rejects non-regular files the way `OpenForReading` did, and it fails rather than truncates once the limit is exceeded. It should probably also retry on EINTR. Tests should cover four cases, three of them ending in an empty cycle: a file of exactly `kMaxShiftFileBytes` parses, one byte more gives an empty cycle, a missing path gives an empty cycle, and a FIFO gives an empty cycle without blocking. A normal file should still decode through `DecodeUserText` and parse as before.